The blur effect and the render-target chain each save the device's render target 0 and depth-stencil surface by hand, then put them back later. The two copies of this code can drift apart. We want one shared way to hold and restore these surfaces, used by both places, with the current behaviour kept.

Right now ZQI_BlurEffect::SaveCurrentTargets sets kLayerFlagTargetsHeld. If there is a device, it then fetches render target 0 into savedTarget_ and the depth-stencil surface into savedDepth_. Apply undoes this after the blur passes. It sets the target back only when one was saved, always sets the depth surface, and then resets both pointers whether or not a device was there. RenderTargetChain::BeginDraw and EndDraw repeat the same logic, and its Release resets the same pair of pointers.

I'll move the pair into a small struct in the render-target-chain header. It gets Save, Restore and Reset methods that follow the existing rules exactly: Save does nothing without a device, and Restore skips a null target but still forgets both surfaces with no device. The blur class's protected members become one field of that type, so its header must include the chain header. I prefer a struct member over a shared base class because the chain and the effect have unrelated hierarchies. A test should check that after Apply the original target and depth surface are back on the device. It should also check that the pointers are released when no device is present.